In the simulated USB bus, each transfer costs only the device's own service time. Devices that share a full-speed bus never wait for one another, even though the real wire carries one transfer at a time. Concurrent traffic therefore finishes too fast. Transfers on the same bus should queue for the wire and pay its time, so that timing-sensitive behaviour shows up under the simulator.

Right now passTransfer asks `serve` for the device's cost and hands that cost to finishCall. Nothing models the wire itself, so two devices on one bus number can each finish in their own service time as if they had separate cables. I want each bus to keep a time at which its wire is free again. When a device that declares `cost.fullSpeedWire` makes a transfer, the transfer starts at whichever is later, now or that free time. The free time then advances by the transfer's wire time, which comes from bulkWireMicroseconds or controlWireMicroseconds. The caller adds the time from now until the wire is free to costUs. A per-bus map keyed by bus number is simpler than tracking a queue of transfers, and it is enough because only the end time matters.

The map is cleared in resetLocked, together with the other per-run state. Otherwise a leftover free-at time would delay the first transfer after a reset. An unreachable device puts nothing on the wire. A test should pin down three things. Two back-to-back transfers on one bus add up their wire times. Transfers on different buses do not delay each other. After the bus clock has passed the free-at time, a transfer pays only its own wire time.